When a list's current row changes, the form's handler fires before the list has updated its selection, so a handler that asks which row is selected gets the old row or none. Handlers should see the new row already selected, whether the user clicks or code sets the row.

Today OnCurrentRowChanged hooks QTreeWidget::currentItemChanged and calls the handler whenever the new item is non-null and differs from the previous one. Qt emits that signal while the current index is still moving, before the selection catches up. SetSelectedRow makes it worse: it clears the selection, calls setCurrentItem, and only then selects the item. So a handler that calls SelectedRow reads stale state. I will connect to a row-changed signal on the window layer's own list view instead. That view delivers the signal from the event loop after the selection has settled. Any list that is not that view type is a programming error, so I stop with qFatal and name the list, rather than silently falling back to the early signal. The null and same-item filtering probably needs to move into the view's signal; that still needs a check.

SetSelectedRow also has to change. It will set the current index and select the whole row in one call on the selection model. I pass ClearAndSelect and Rows explicitly, because otherwise the view picks flags from whatever keyboard modifiers are held. An invalid row just clears the selection. The header gains full Qt includes in place of forward declarations. Tests should check that SelectedRow inside the handler returns the new row after both a click and SetSelectedRow, that holding modifiers does not extend the selection, and that an out-of-range row leaves nothing selected.